Several parameterised test files don't match the project's automatic formatting. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P sit on single over-long lines. I want these files formatted the way the formatter produces them, so format checks stay clean, with no change to test behaviour.

In this file, two test-suite instantiations end with a one-line lambda that calls test::rowName(info.index, info.param.text). Each is followed by a trailing comment ("beyond the float range", "exact half: to even"), which probably pushes the line past the column limit. The formatter breaks these lambdas into a multi-line body. For the LevelText instantiation it aligns the body with the other arguments of INSTANTIATE_TEST_SUITE_P. For the first one it keeps the four-space continuation indent. The sibling test files have the same pattern, plus one EXPECT_EQ that should be wrapped after its first argument instead.

I'll take the formatter's layout exactly rather than hand-tune it, and I won't move the trailing comments onto their own lines. The comments stay after the closing parenthesis, where they are now. The lambda bodies and their arguments don't change, so the generated test names stay the same. Building, running the suites, and rerunning the formatter to confirm it reports no further changes is enough to check this.